When a host stops its audio engine in the middle of a loud passage, the editor's input and output meters freeze at the last published peaks and stay full. They should hold their level for a moment and then fall the way they do on silence, so a stopped host leaves empty meters rather than misleading full ones.

Right now tickLiveDisplay reads inputPeak and outputPeak and hands them straight to the meters. Only the audio thread makes the meters fall, and it does that only while blocks keep arriving. When the host stops calling back, the last peaks stay published and the bars stay up. The editor already has a stall clock and getLastAudioCallbackMs, so I add a pure helper next to isHostStalled that works out the shown level from the peak, the current time and the time of the last callback. Since it is pure, it can be tested without an editor. The helper returns the peak unchanged for a hold of 250 ms, which covers the 186 ms gap between the longest blocks hosts send. After that it decays by a factor of e every 58 ms, which matches the audio thread's fall. The decay is counted from the end of the hold so the bar does not jump when the fall begins.

The edge cases follow isHostStalled. A last-callback time of 0 means no callback has happened yet, and the peak is kept. The age is taken as a signed difference, so a callback stamped after "now" was read gives a negative age and keeps the peak, and the millisecond counter wrapping around still gives the right age. The tests should cover the end of the hold, e^-1 and e^-2, a level far below the -66 dB floor, a negative age and the wrap. An editor test should check that the meters fall to empty after a stop and show the published peaks again once blocks return.